The catalogue (table list, per-table metadata and most-updated files, record-page index roots) is now written into database files. We need proof that the integrity check follows it and reports what it finds accurately. Every page in use must be reached from the catalogue. A page nothing points to should be reported as a leak, not as corruption. Shared, out-of-range or wrongly typed pages must be reported as corruption with a clear message. Separately, emptying or deleting a table whose trees are damaged must fail cleanly and leave the file exactly as it was.

The catalogue tests so far check that crafted catalogue files produce engine errors when opened. Nothing yet checks the offline side, the integrity check run over a closed file. Now that the catalogue lives in the file, that check has to start from the catalogue and walk every chain and tree under it. Otherwise every catalogue page looks unreferenced, and real damage inside the catalogue goes unnoticed. I want tests that pin down both how the check classifies problems and what it reports. I will add them in a fresh `kelvorin` anonymous namespace block at the end of the file, pulling in `CatalogTest`, `ErrorCode` and `I32` from the testing helpers.

For the leak, I create the tournament tables and then take a page directly from the disk page manager with `AddPage(0, ptTableRecord)`. I put it back and commit without linking it anywhere. After closing, `CheckDatabaseCatalogue` should report no corruption, exactly one leak, and that leak's page number should be the orphan's. Treating a leak as different from corruption matters: a stray page wastes space, but it does not make the data untrustworthy.

For damage, the public API cannot produce a broken catalogue, so I patch bytes in a copy of the healthy file. The offset is 380 plus page times 4096 plus an offset within the page. Each case writes a small value, mostly through `I32`, and expects a fragment of the report text. Pointing the third table-list entry's metadata field at the first table's metadata page should produce "and again by", meaning a page reached twice. Linking param's metadata chain into the record-page index root should produce "page type 12 in a chain of type 8". Linking its most-updated file into the orphan should produce "page type 10 in a chain of type 9". That case doubles as a file running longer than its recorded size. A table-list entry set to a page number 50 past the orphan should produce "outside the file". Overwriting the record-page index root's type bytes with `ptTableRecord` should mention the record-page index. Every case starts from the original bytes, so the damage in one case cannot mask another.

I reuse the orphan's page number on purpose. The orphan is a real page of another type inside the file. That makes the chain-type checks fire, rather than a bounds check catching the bad link first.

The second test covers the running engine. I set the hraci record-page index root's entry count, at offset 40 + 14, to 0xFF 0x7F, which is more entries than the page can hold. I keep the damaged bytes and reopen the database. `EmptyTable` and `DeleteTable` must each return a nonzero error code. The risk is a half-done operation: a table removed from the list, its pages partly freed, or the table list left locked. So I assert that `GetTableNames` still has three entries and that `TableListLocked` is false. After closing, the file must match the damaged bytes exactly, showing that nothing was written.

Other changes go with this. The `kelvorin` tool's create command now builds a database with its catalogue, so an empty file is no longer just the header. There is a `tables` command, and the check command uses the catalogue-aware check. Those are covered by their own program tests. The table-list offsets here assume 272-byte entries after a 40-byte page header plus 10 bytes. If that layout changes, these tests have to change with it.